When a masters upload is interrupted after it has loaded rows into its remote staging table (for example tmpmasroute or tmpdegree), the table is left behind. The next run reuses it and merges the stale rows into the live table, so an old value can overwrite the current one. The same happens with the fee-balance staging table. Each run should stage only what it loads itself. A leftover staging table from a failed run must never reach the live remote data, and the table should still be gone once a run succeeds.

Today the staging variants that go through a temporary table, among them DropAfter, open with "create table if not exists tmpX like X". They then load the CSV into it, merge it into the live table with a multi-table update, and drop the staging table at the end. When a run fails between the load and the drop, the table survives with its rows. On the next run the create does nothing, the new load sits next to the old rows, and the update can write the stale value. The routes test currently asserts exactly that: after the interrupted run, R1 ends up as "First run" even though the local value is now "Second run". That is a bug, not a feature.

The simplest fix is to send "drop table if exists tmpX" as the first statement, before the create. I could instead truncate the table or delete from it after creating it. But a drop also deals with a leftover table whose structure no longer matches the live one, and it fits the drop the stage already sends at the end. Dropping the staging table at start is harmless because no other session is expected to rely on it. The fee-balance upload gets the same leading drop, so its statement count goes from seven to eight, and it probably shares the same statement builder or needs the same edit. Other staging variants that use a temp table still need checking.

The tests should pin down several things. The statement order for each variant should start with the drop. The routes test, renamed to say the table is not merged, should expect "R1|Second run|F" and "R2|New route|F" after the rerun. The staging table should be absent after a successful run. A fee-balance test that seeds a stale tmpstudfee row should show the current paid and balance figures winning.